The test sources do not match the project's formatter style. Small row structs are written on one line, table rows are padded with hand-aligned columns, trailing comments use varying spacing, and some lambdas put their opening brace on its own line. Whenever the formatter runs over these files, whether in an editor or as a check, it produces a large, noisy reformat that buries real edits in review and keeps any format check from passing. The goal is for these tests to already be in the formatter's output form, with no change at all to what they test.

The CLAP tests in this file are written in a hand-tuned layout. The row types (Row, ToText, ToValue, and the latency Row with rate, samples and announcementsAfter) are each declared as a one-line struct. Their tables are padded with spaces so that ids, names, defaults and flags line up in columns. Trailing comments sit after three or more spaces, and the stream-building lambda in the state test opens its brace on the next line. None of this matches what the formatter emits, so any pass of the formatter over the file rewrites all of it.

The cause is plain drift. These tables were aligned by hand for readability, while the formatter's rules put one member per line in a struct, use single spaces inside braced initialisers, put one space before a trailing comment, and keep a lambda's opening brace on the same line. The same drift shows up elsewhere in the suite: the processing tests' Change table, the state tests' Case structs, the choice declarations in the parameter header, the indented preprocessor directives, and a couple of nested ternaries. All of those get the same treatment, so the whole tree ends up in one consistent form.

One alternative is to protect the aligned tables with formatter-off markers. The column layout does read well in the parameter and text-conversion tables. But every protected region is an exception that someone has to maintain by hand, and it would keep the suite half-formatted. I would rather accept the formatter's output everywhere, including its awkward wrapping of the nested ternaries in the other test file. A format check is only useful if it has no carve-outs.

The main risk is changing meaning while moving tokens around, so I need to keep every value exactly as it is. The gain default stays 0.5 * std::pow (10.0, -0.3) with its "-6 dB" note. The delta switch keeps automatable | stepped, and the other four parameters stay automatable only. Text rows keep their exact strings, including "-inf", "+12.0" for the out-of-range value 7.0, and "Low" for focus at 0.4. The latency rows keep 882, 882, 960, 1920 and 160 samples, with announcement counts 1, 1, 2, 3 and 4. Comments must stay attached to the row they explain, for example "first activation: 0 -> 882" and "between steps: the nearest choice". The lambda body in the state test, which builds the 'V','C','2','!' prefix and the length bytes, has to come through untouched apart from where the brace sits.

Nothing outside the tests has to change for this to hold, apart from the header's comment spacing, which is whitespace only. Declaration order in the structs stays the same, so aggregate initialisation still maps each value to the same field. No test names change, so test filters and any reports keyed on names are unaffected.

What pins this down is that the existing tests stay green with identical expectations, since nothing they assert changes. The second check is that running the formatter in dry-run or check mode over the touched files reports no differences. If it does, some spot was missed or formatted differently from the configured style. That check is also what stops the drift from coming back.